The main window class exposes a wide public surface mostly so that tests can reach into it: row counts, row-by-index access and row insertion for the result list, along with its generated UI controls and timers. This locks the window's internals in place and makes it hard to tidy up. The search window tests should check and drive the result list the way the user sees it, through the list control and the rows it shows. That way the window can stop offering those accessors without the tests losing any coverage of searching, paging, clearing or sorting.

Today the search window tests read the result list through the window object. They use `m_window->rowCount()` to count rows, `m_window->rowAt(i)` to read a row, `m_window->addResultRow(...)` to inject rows for the sorting test, and `m_window->selectedRow()->address` to check the selection. The window is being narrowed. `rowCount` and `rowAt` are going away, `addResultRow` is leaving the public interface, and the class will no longer inherit the generated UI. So every one of these calls has to find another route.

The test already reaches the list control by name through `findChild<QTableView*>("lv1")`, and it already compares `list()->model()->rowCount()`. The view's model is the `ResultModel`, which offers `row(i)`, `rowCount()` and `addRow()`. I'll add small private helpers to the test: one that casts the view's model to `ResultModel`, one that returns its row count, and one that gives the address of the selected row. I prefer this over keeping thin forwarding methods on the window. Going through the view tests what is actually displayed. It also lets the window keep only what production code needs. The play and hostile-page tests need the same treatment, and the play tests also lose direct access to `lv1`, `btnCloudPlay` and the update timer, so I'll handle those alongside this.

The cast only works if the view's model is the `ResultModel` itself and not a sorting proxy in front of it. The sorting test expects `row(i)` to come back in the shown order after a header click, which only holds if the model does its own sorting. I believe it does, but I'll confirm that. Otherwise the helper would read rows in arrival order, or the cast would yield null.

For the selection I read `selectedRows()` from the view's selection model and return the address only when exactly one row is selected, else an empty byte array. That is stricter than `selectedRow()`, which takes the first selected row. It also fails cleanly: with no selection the comparison against "a1" simply fails, while dereferencing an empty optional would be undefined.

Injecting rows with `addRow` on the model instead of the window's `addResultRow` is the change I need to check most carefully. The window's version is documented as placing the row in the current sort order. The test asserts that new rows land in the current order and that the selection stays on "a1". If the window did anything around the insert beyond calling the model, such as restoring the selection, the model call alone may not reproduce it. I'll look at `addResultRow` and the model's insert path before trusting the assertions.

The assertions themselves shouldn't change. That covers row counts of 25, 50, 75 and 100 across pages, zero after a confirmed clear, the first row's title and size matching the shown text, and the column orders after each header click, with the selected row tracked at index 3. What matters is that all of these now pass through the view and its model alone. Then removing the window's accessors can't silently weaken them. The one remaining window call on the list is through the Clear action, which is user-facing anyway.